The word list's cells can only be looked at today. A text or the priority of a single entry cannot be edited in place in the list. Users want to fix a word, translation or phrase, or set a priority from 1 to 5, directly in the list. Such an edit should mark the list unsaved and update only that entry's views.

Today this file can append an entry, replace all of an entry's texts with replaceTexts, remove an entry, and so on. Each of these announces a change to the whole list. Nothing lets the model change one field of one entry. The table model needs that for setData, and it should raise only an entryChanged for that position. I'm adding changeText and changePriority. Both take the 1-based position that replaceTexts uses and the same entryAt lookup. Replacing the whole WordEntry through replaceTexts would announce a whole-list change and would also clobber the priority, so that approach is out.

Both functions do nothing when the value is already stored. In that case the list is not marked unsaved and no one is told. changeText accepts an empty string, the same as correct mode does. Checking for text that cannot be stored is left to the caller. changePriority returns false for anything outside lowestPriority..highestPriority, which is 1..5 in the header, and changes nothing. Tests should check 0, 6, 1, 5, the same value, an emptied text, and that only the one entry and its position are reported.